The GIF size search must give the same file as a plain export of the settings it picks. Its trial estimates at other lossy or colour levels must not leave anything cached that changes that export. Otherwise a user who re-exports the chosen settings may get different bytes, which could even exceed the size limit.

The size test already checks that the fitted file decodes and that one core gives the same bytes as two. It does not check that the search's earlier estimates left nothing behind. Dithering now thins with the lossy level, so a frame mapped at one level is no longer valid at another. The quantisation cache therefore has to keep only palettes and map the pixels anew each time. If it ever hands back indices from a different level again, the search's file would quietly differ from a direct export of `fit.choice`.

I pin this down inside the existing per-share loop. I build `WithSizeChoice(document, fit.choice)` and run `FitGifToSize` on it with a limit of `1LL << 40` and parallelism 2, then require the bytes to equal `fit.bytes`. A limit that large probably makes the first estimate fit, so the search should export the document's own choice without narrowing, which amounts to a plain export. This reuses a call the test already makes and needs no separate export path. Whether the cache key covers every setting that matters still needs a look.